When a journaled send is cancelled before its job is submitted, the operation's outcome should report a plain cancellation, not "maybe applied". The entry goes back to the queue, so a misleading "maybe" makes callers think a resend might duplicate work.

In SendRun, after the job finishes, the outcome is left as whatever the interrupted call produced. A cancel that cuts a call short before submission probably still gets reported as maybe-applied, even though the journal entry comes back as QV_JOURNAL_QUEUED. So the journal state and the operation's outcome disagree. I want the Cancelled status to override the outcome with jobs::cancelled_outcome(), whichever call was interrupted. When there is a progress operation, its kind should be connection::OutcomeKind::Cancelled. I do this at the single point after QvJobDestroy rather than patching each cancellable call site.

The existing test ASendCutOffIsLookedUpNeverResent loops cancelling sends, and each one ends either UNKNOWN or QUEUED. I'll read the outcome with QvOpOutcome before QvOpFree. Then I assert that QUEUED pairs with QV_OUTCOME_CANCELLED and UNKNOWN pairs with QV_OUTCOME_MAYBE_APPLIED. That ties the outcome to the journal state in both branches, so a not-submitted job is never reported as "maybe".